On printed film, the on-image texts are laid out only for the picture's pixel size, with no regard to the physical film size or orientation the user picks. On larger sheets or dense layouts they can come out too small to read. Printing should keep those texts at least a readable height on the chosen sheet.

Today the print dialog takes a `std::function<FilmPictures()>` and calls it in `btnPrint_Click` before it even reads `CurrentSettings()`. So `ScreenForPrint` and `ImageForPrint` produce their pictures with no idea what sheet they go on, and the annotation placement works purely in printed pixels. The fix is to let the picture maker know the sheet. I read the settings first, build a sheet from `settings.filmSize` and `settings.filmOrientation` with `FilmSheetOf`, and pass it through the callback, whose type becomes `std::function<FilmPictures(const FilmSheet &)>` in both the constructor and `m_pictures`. The dialog stays ignorant of how pictures are made. I prefer this to having it hand back raw settings, because the picture code needs only the sheet geometry.

Callers have to change too. The `UtilsForm` lambda takes the sheet and forwards it to `ScreenForPrint` or `ImageForPrint`. The empty-selection path still returns no pictures. The dialog test's lambda needs the new parameter. When `m_pictures` is empty, the dialog still sends an empty `FilmPictures`. A test should pin down that the callback gets the sheet matching the chosen size and orientation.